On Windows, an application or module name that ends in a dot or a blank does not end up in the log folder it names. Windows silently drops those trailing characters, so "x." and "x" share one folder, and a name of only dots, such as "...", points at the parent folder instead of a new one. Each such field should get its own folder inside the log tree, while file prefixes and names whose dots are not at the end should stay as they are.

Today SafeNamePart turns separators, control characters and Windows' forbidden characters into "_". For folder names it also turns "." and ".." into "_" and "__", and puts "_" in front of device names such as "CON". Nothing handles a trailing dot or blank, and Windows strips those when it resolves a path. That is how distinct fields end up in one folder, and how "..." climbs out of the tree. Removing the characters myself would bring back the same collision with "x", so I replace the trailing run with "_" instead. I walk back from the end only while the character is one the platform drops, so "..a" stays as it is and "...." becomes "____". The set of characters comes from the platform layer next to ForbiddenFileNameCharacters: ". " on Windows and empty elsewhere, so other systems keep their names. File prefixes are left alone, because "_" and the hour always follow them.

Order matters. The trailing replacement runs after the "."/".." rule and before IsReservedFileName. So "CON." becomes "CON_" and "nul ." becomes "nul__", which are no longer device names and get no leading "_". The comment on SafeNamePart needs to describe the new rule.

The Win32 test table should pin down "..." becoming "___", "..a" kept, the ".p" and "z." prefixes kept, "x." and "y " becoming "x_" and "y_", ". ." becoming "___", and the two device-name cases. I'm also moving MakeProducer and Release into a shared test support header under fileproducertest, so other producer tests can use them instead of keeping their own copies.